Scanning a code at the till, on a receiving slip, in stocktake or in the goods lookup window can find different goods. A barcode shared by two goods silently picks one. All these places should read a code by the same rule, and should report a shared barcode instead of guessing.

Today Till::findGoods queries SP_INFO with BH = ? OR TXM = ? ordered by rowid, and stops at the first goods number it meets. So when a number clashes with another goods' barcode, or two goods share a barcode, whichever goods was stored first wins. SlipService::findGoods and Stocktake::scan instead prefer an exact number and then take the first barcode match. The lookup window only matches by number. Each place but the lookup window also trims or guards the empty code in its own way.

I am moving the decision into one GoodsCode::goodsNumber. Each caller then selects by BH alone, and the loop in Till::findGoods no longer needs its "break on a second goods" check. Picking one goods arbitrarily for a shared barcode is the real fault, so GoodsCode::Ambiguous is thrown rather than mapped to "not found". Till's findGoods and addGoodsLine comments must therefore name Ambiguous, and addGoodsLine must still add nothing when it is thrown. Callers that catch only DbError probably need a look so the cashier sees a message.

Tests should pin down several cases. An empty code finds nothing. A number still beats a clashing barcode, which is probably GoodsCode's rule but needs confirming. A barcode on two goods throws from both findGoods and addGoodsLine and leaves the transaction unchanged.